When the console client finishes a run, it prints only the per-round lines, each request and its answer or time-out. It gives no closing account of how many requests went out, how many came back, what share was lost, or how the round-trip times were spread. An operator checking a link has to count the lines by hand. The run should end with a ping-style summary: a totals line with sent, received and percent lost, and, when any answer arrived, a line with min/avg/max/deviation round-trip times in milliseconds. Both lines should also go to the log.

Today the UDP and TCP echo runs with two rounds produce seven lines. The first is the connection line ("Соединение с …, порт 87 (свой порт N)"). Each round adds three: the sent line, the answered line, and one more. The silent-peer run produces five lines: the connection line, then a sent line and a time-out line per round. Nothing comes after the last round. So the client tests assert seven and five lines, and the last line of the output is just whatever the final round printed.

I want the client to close every run with a totals line, "Итого: отослано N, получено M, потеряно P%", and when at least one answer arrived, a second line, "Время приема-передачи мин/сред/макс/откл: a/b/c/d мс", with each figure to three decimal places. When nothing was answered there are no times to summarise, so the round-trip line has to be left out rather than printed as zeros. That is why the silent-peer case grows by one line and the echo cases by two. The loss percentage is a whole number in these cases: 0% and 100%. The new summary tests also cover a 50% case and a run stopped by Ctrl-C, which must still print what was sent. The same lines should reach the log file, because the summary tests compare the log's tail to the console.

In these echo tests I pin the counts: 9 lines for the two-round UDP and TCP runs, 6 for the silent peer. I also check the exact totals text and match the round-trip line with a regex for four three-decimal figures followed by " мс". The per-round index checks stay as they are, since the summary comes after every round. The silent-peer test still expects exit status 1 and the same pause between its two requests.